The shared frame reader only writes "ReadTimeout" to the program log when the LOG_MEASURE switch is on. In normal runs a failed read leaves no trace. Failed reads should always be logged, while the detailed dumps of good reads stay behind LOG_MEASURE. This matters because the older-stream reader, which always logged its timeouts, is moving onto this shared path.

Right now, in tMeasureThread::ReadBuiltFrames, one check on logMeasure && logging() guards both outcomes of a read step. When it passes, a good read dumps transfer_size, footer_size, size and the bytes, and a failed read writes "ReadTimeout". When it fails, nothing is written either way. ReadOlderStream had its own loop that called LogToProgramLog("ReadTimeout") on every failed read, whatever the switch said. I am replacing that loop with a call into ReadBuiltFrames. If I leave the guard as it is, older-stream timeouts vanish from ordinary logs. I could drop the logMeasure test entirely, but then every good frame would be dumped in normal runs, which is far too noisy.

So I split the branches. A failed step always goes through LogToProgramLog("ReadTimeout"), the same call the older loop used. The dump of a good read stays under logMeasure && logging(), and the footer-carry logging after builder.Finish keeps its existing guard. I still need to check whether LogToProgramLog applies its own logging() check, so I know what happens when logging is off entirely. A test should cover three cases. With LOG_MEASURE off, a failed step logs "ReadTimeout" and a good one logs nothing. With it on, the good step produces the dump. In both cases a failed step produces exactly one timeout entry.